Under load, a loop's per-second timeline shows how many iterations started, how many requests went out and failed, and their latencies. It says nothing about checks. A run can fail checks in a burst, and today only the run-wide tally shows it, not when it happened. Each second of the timeline should count the checks that passed and failed on the answers that arrived in it, as checksPassed and checksFailed in the report. Merging sharded reports should add them up. Loops without checks, and reports written before this, should stay exactly as they are, with no such keys.

The report tests build a run with the `record` helper. It feeds a `RunRecorder` a known list of calls through one loop shard. As seconds come up, it appends `controller::TimelineSecond` entries that set only `Second`. Each call then bumps `Requests`, `Failures` on a failed call, and a latency bucket. There is no place for a check count, so the report's timeline can't say when checks failed.

The counts have to be optional, not plain integers defaulting to zero. A loop without checks has nothing to report, which is different from a loop whose checks all passed. Older reports on disk have no such members at all. If I wrote zeros everywhere, every timeline of a check-free loop would gain two noisy keys. A re-read old report would also look as if it had been checked and found clean. So `ChecksPassed` and `ChecksFailed` become optional counts on `TimelineSecond`, and probably on `TimelineSecondReport` too. They are encoded so that an unset count is left out and a set zero is written. The codec test for an optional integer field that is omitted when empty pins that behaviour down separately.

In `record` I'll add a `checks` flag that defaults to true, so existing callers get checked seconds. When a new second is appended and checks are on, both counts start at zero. Each call is then treated as checked by exactly one row. That row fails when the call failed, so it bumps `ChecksFailed` for failed calls and `ChecksPassed` for the rest. With the flag off, the seconds never get the members. That gives me a report shaped like one from before this work.

Beyond the tests, several places need the new counts carried through. The recorder has to copy them into the report seconds. `Merge` has to sum them per second across shards, and keep them unset when every shard left them unset. The live load timeline probably needs to gather them from check evaluations, keyed by the second the answer came in. What merge should do when one shard has counts for a second and another does not is a case I still need to look at. I'll keep it simple rather than invent zeros.

In the existing merged-equals-whole test, the first second covers 40 iterations, which is 80 calls. I'll assert 75 passed and 5 failed, matching the failures that the call pattern puts there. The test already compares the encoded merged loop against the whole run. That comparison now also covers that merged check counts equal the single run's.

A new test records two shards of 120 iterations without checks. It asserts that each encoded shard has no "checks" text anywhere, then re-parses and merges them. The merged loop must have a timeline of three seconds, each with 80 requests and both counts unset. Its encoding must again contain no "checks". That is the promise to old reports: reading and merging them does not make counts appear.